A parameter load has three gaps today. A query-keyed value whose member names no query, or names no answer of its query, passes the pre-write check, and the real run then quietly skips that entry. A key holding an invisible or look-alike character can be mistaken for a different key. If a device restarts in the middle of a load, the values already sent to it are lost, yet the load goes on and stores as if it had succeeded. After the final reset, the next command can also find devices still booting. All four should be refused or reported, and the run should end with the reset devices back up.

Today `resolve` handles a query-keyed value in a single way. It looks up the switch member through `loadparam_switch_member` and returns `none` when no query matches. In the check pass that result says nothing to the user. In the real run, `read_num_key` and `read_str_key` turn it into a warning, "does not resolve with the given answers. Skipping this entry." So a misspelled query name or answer only shows up after writes have begun. `load_param_depth` has the same problem: it hands an object member straight to `query_keyed_select`, and an unknown answer there just sets `skip`.

I will add a fourth result, `bad`, for a value the check has refused with its own message. Both key readers turn `bad` into `ERR_ABORTED` rather than a skip. The check itself goes into a `members_known` helper. With a query, the members must be among that query's answers. Without one, they must name a query. That list takes the device's queries from `dev_loadparam.queries` plus the names the file's own QUERIES array gives. The file's names matter because a query the file declares but has not asked yet is still a legitimate key. `file_queries_from` gathers them once per checked file. The error reports the nearest name and allows for there being none, because `doc_key_nearest` can come back null when the list is empty. The check runs only when `check_only` is set, so the real run is unchanged apart from never reaching these cases.

`keys_known` prints the key raw, so a zero-width or look-alike character stays invisible in the error. I will ask `doc_key_foreign` first and refuse any key that holds such a character, stating that keys must be printable ASCII. Every key printed in these messages goes through `doc_text_escaped`.

Restarts come next. I could reread some sentinel object after each write, but that costs a transfer per value. The heartbeat monitor already counts boot-ups, so I will use `find_node_booted_since`. Each node gets a watch record holding the tick its load began and the number of values written to it since. `loadparam_sdo_write_ex` checks for a restart both before and after the transfer, because a boot-up heard while the answer was pending means that value is lost too. Uncancellable writes are exempt from the check. Only successful writes to a watched node are counted. Once a restart is seen, `loadparam_is_cancelled` reports true, so reads, writes and the store all stop, and nothing gets stored or reset. Reads and `loadparam_sdo_store_params` now call `loadparam_is_cancelled()` instead of reading `load_cancelled` directly.

`restarts_begin` claims the frame feed through `find_hear_frames`, and `restarts_end` releases it. `parse_dev_depth` starts a node's watch, and restarts it after the EMCY switch so the count covers only file values. The `since` tick is kept in that second call. Before `store_and_reset`, the load has to call `restarts_unwatch`, or the store's own resets would look like a failure. The caller probably does this in `loadparam_step`, and that still needs a look. `store_and_reset` records the tick at which it resets each node, and `await_bootups` waits for each of those nodes to boot. The 2000 ms bound is measured from one start tick, so it caps the whole wait, not each node.

Tests should cover these cases:
- A misspelled query name in a keyed value, and a misspelled answer, are both refused in the check with nothing written.
- A key containing a non-ASCII character is refused, and the message shows it escaped.
- A boot-up from a node mid-load aborts the load without a store, and `restarted_lost` reports the writes made before it.
- After the reset, the run waits for the boot-up but never longer than the bound when a node stays silent.